The band table's global access point is hand-rolled. It keeps a file-static instance pointer, sets it in the constructor, clears it in the destructor, and has its own fatal message. The dates, modes and QSO-entry rule objects are being moved onto one shared lifetime scheme, and the band table should use the same scheme, so that its dependency on the string library is declared rather than implied. The band count of 25 is also hard-coded in several places. It should be defined once and checked against the fixed table at compile time.

Right now the band table's source file keeps a static s_instance. The constructor sets it, the destructor clears it if it still points at this object, and oBaender() calls qFatal when no instance exists. The header comment says the class needs a ToStrings instance, but nothing enforces that order. The literal 25 shows up in the TarrTrv5Band alias, in m_texte, and in the loops of the constructor and BandC2Index. MaxIndex() returns 24, and Index2BandCode and Index2Bandname each check 24 again. If someone adds a row to kBaender, every one of these sites has to be found by hand.

I'll derive ToBaender from TSingleton<ToBaender, ToStrings>, the same way ToDates, ToModi and TLogeingamFkt are being converted, and give it a kDienstName for diagnostics. oBaender() then becomes an inline wrapper around dienst(). I'm not keeping a per-class pointer with its own checks, because that would keep four copies of the same registration logic. The static pointer goes away and the destructor becomes defaulted. The constructor probably still needs ToStrings when it builds m_texte through bandwertText, so declaring ToStrings as a dependency matches what the code actually does. That call also changes from __Form to FormPrim, which presumably follows the ToStrings side of this work and still needs checking there. ToModi already lists ToBaender as a dependency, so its construction order has to hold.

For the count, I'll define kAnzBaender in the header, let kBaender size itself, and add a static_assert that the two agree. MaxIndex() becomes kAnzBaender - 1, and the bounds checks call MaxIndex(). Tests should cover three things: oBaender() fails clearly when there is no instance or when ToStrings is missing, Index2BandCode returns a blank at index -1 and at kAnzBaender, and BandC2Index still finds the last band.